When `TEMP` holds a relative path such as ".", the staging folder comes back relative. Helper programs started in other working folders then look for the converter tool in the wrong place. The staging folder should always be an absolute path. Where `TEMP` is unset, `XDG_RUNTIME_DIR` should be used before falling back to a private per-user folder.

Today `stagingFolder()` returns `TEMP` exactly as set. When `TEMP` is unset it uses a folder private to this user, created 0700, and throws AppError if that folder exists but is not ours alone. A relative `TEMP` therefore flows straight into paths like `ConverterToolPath()`. The path only means what we intend while our current folder stays put, and a child process started elsewhere resolves it against its own folder. I want to make the answer absolute inside `stagingFolder()` itself rather than patch each caller, because every consumer of the staging folder has the same problem. I also want to prefer `XDG_RUNTIME_DIR`, the usual per-user runtime location, over creating our own folder. The ownership check on the private folder stays. I still need to decide how an empty or relative `XDG_RUNTIME_DIR` is treated, and a relative `TEMP` is resolved against the current folder at the moment of the call.

At the same time I am dropping `isExistingFile`, `deleteFile`, `forceDeleteFile` and `writeNewFile` from this header. Their wrappers (`IsExistingFile`, `DeleteFileSafe`, `ForceDeleteFile`, `WriteFileIfMissing`) are going away, so the header comment narrows to match. The implementations should go too, and I need to check for any remaining callers. A test should set the current folder to the temp folder and `TEMP` to ".". It should then restore the folder and check that the tool path equals the absolute temp folder plus "/emfconvert.exe".